When a cell's box in the channel grid stays open and its value changes several times, for example by moving through a combo box, each change becomes its own undo step. Undoing then walks back through every intermediate value, and a box that ends on its starting value still leaves steps behind. The whole time a box is open should count as one named step, and as no step at all if nothing ends up different.

Right now CodeplugEdit's destructor compares the content before and after and pushes a ContentChange whenever they differ. ContentChange has no id() and no mergeWith(), so every write the box makes, such as each Home or End key in a combo, lands on the stack as a separate command. The codeplug is getting beginEditSeries/endEditSeries with a counter, and editSeries() returns the open series or 0. I'll have CodeplugEdit pass that number to ContentChange, and id() will return it, or -1 outside a series. QUndoStack then offers each new command to the top one when that has the same id. mergeWith keeps the earlier m_before, takes the newer m_after, and marks the command obsolete when the two are equal, so the stack drops it. Each series gets a fresh number from ++m_lastSeries, so a new series can never merge into an older step.

This approach uses the stack's own merging. The other option was to have the delegate collect the box's writes itself, and probably that is why TfChInfo no longer hands it the history. Tests should pin down several things. One series gives one step, with the step's text. Undoing that step returns to the state before the series and clears the modified flag. A later series stays a separate step. A series that returns to its start leaves no step and nothing to redo. Outside a series, steps still stand alone.